Offline recognition with Moonshine or Moonshine v2 models currently fails at recognizer creation, because both model kinds report that they are not yet available. Users with these models want them to load and transcribe like the other supported offline model families.

Right now the factory `OfflineRecognizerImpl::Create` switches on the detected model kind. For `K::kMoonshine` and `K::kMoonshineV2` it returns `NotYetAvailable(...)`, so it rejects the config even when the model files are valid. Paraformer, SenseVoice, CTC and Cohere Transcribe each already have their own impl header included here. The missing piece is a recognizer implementation for each Moonshine generation. I am writing two separate classes, one per generation, rather than one class with a version flag. The two kinds already arrive as distinct enum values, and their graphs and decoding loops probably differ enough that branching inside one class would be messy.

Each case then returns `std::make_unique<...Impl>(config)`, the same way the other families are built. Whisper and Canary stay unavailable. The new impl files and any model wrappers still need to be added to the build. A test should build a recognizer from a Moonshine config and from a v2 config, check that creation succeeds, and check that a short known clip decodes to plausible text.